Projects have no "Oma paino" setting: the member's own weight cannot be switched on as a permanent load, and the project file has nowhere to keep such a choice. I want the setting to exist, be on for a new case and be saved with the project. Files saved by earlier versions must open with it off, so their results do not change. A file saved with it off must stay byte-for-byte the same as before. A value other than 0 or 1 in a file must be rejected with the usual out-of-range message.

The project file keeps its newer settings on an extra last line that older versions neither write nor read. `ExtraLine` writes the foundation numbers, then optional ints for `MemberCount` and `MastTopFree`, then the fire group (R, sides, board type, thickness, tf). That group is written only when `FireMinutes != 0`. The reader now accepts at most 17 fields on line 12 and says so when it finds 18. There is nowhere to put an own-weight flag.

The groups are positional, so the flag has to come after the fire group. Whenever the flag is written, the fire group has to be written too, even if it is all zeros. I make the fire group's condition `FireMinutes != 0 || SelfWeightGroupPresent(dc)` and put one optional group for `SelfWeight` after it. I considered always writing the flag, which would be simpler. But then every saved file would change, including files where the option is off. Writing it only when it is on means a case with own weight off produces exactly the line earlier versions wrote. The fire-group tests and expected texts keep holding, apart from the over-long-line case.

For reading, a missing group has to mean off, not on. Older projects were designed without own weight, and switching it on silently would change their results. So the struct default for `SelfWeight` stays 0. `ResetExtraLineFields` resets it to that default, and "on" is a choice `NewDesignCase` makes. A case that starts on (a new case) and then reads a file without the group should end up off. That probably depends on the reset running before the extra line is parsed, and the tests should prove it. The range check gets an "Oma paino" entry against its limit, so a 2 produces the standard "ei ole sallitulla välillä 0 … 1" message.

Other places need to follow. `DesignChoices` gets a bool for the window and tolver-cli to pass to the design. `AnalysisInputsOf` blanks `SelfWeight` like the other design-only fields, because the design run adds the weight, not the analysis. In the tests, `SimpleBeam` now comes out of `NewDesignCase` with the option on. I set it back to 0 there so its file matches the earlier versions' and the existing expected texts stay valid. The over-long-line case moves up by one: a line with the self-weight value plus one more now reports "odotettiin 18 kenttää, löytyi 19".

The tests should pin down several things. A new case has `SelfWeight` 1. Turning it on appends ",0,0,0,0,0,1" to the off line, so the zero fire group appears. With real fire values the line ends ",60,4,3,15,42.5,1". Both forms read back with the flag on, and tf 42.5 survives.

A table-driven read test should start each case from `NewDesignCase` (on) and check these outcomes:
- no tail reads as 0;
- a fire group alone reads as 0;
- a trailing 1 reads as 1;
- a trailing 0 reads as 0;
- a trailing 2 fails with the exact error text.